Every sized delete in our allocator asks the C library for the block's usable size before putting the block back on a kept list. That check exists for blocks that another copy of the runtime allocated at their exact size. The word arrays of our variable sets, though, are only ever allocated by our own allocator, so for them the query is pure overhead on a hot path. Sets are created and dropped constantly. I want their words to go back onto the lists without that query, while every other free keeps today's check.

Today `release` picks a list from the size passed to sized delete. It then calls `release_kept`, which keeps the block only if three things hold: the thread has its `Lists`, the kept budget `kKeepBytes` has room, and `malloc_usable_size` reports a size of at least `bytes` and no more than `bytes + bytes / 2 + 32`. Otherwise the block goes to `std::free`. Large sizes take the same path through the noinline `release_large`. A kept-size free therefore pays for one `malloc_usable_size` call whenever the thread has its `Lists` and the budget has room.

The call is there for a reason. The module exports none of its replaceable operators, so other libraries in the process may have their own. A block that one of them made at its exact size and that reaches our sized delete must not be handed out later to a caller who needs the whole list size. The query cannot just go away for sized deletes in general. The exception is a caller that knows where its block came from. `VarSet` gets its heap words through `::operator new` in this module, which goes through `allocate()`, and `allocate()` makes every block at its list's size. For those blocks the answer is known before we ask.

I'll thread a `bool own` through `release`, `release_large` and `release_kept`. When it is true, the usable-size test is short-circuited, and the budget check and the `lists != nullptr` check still come first. The sized `operator delete` and `operator delete[]` pass false, so their behaviour doesn't change. A new out-of-line `release_own(block, size)` in `zeph::allocation` calls `release(block, size, true)`. It goes in a header so `VarSet::release` can call it instead of `::operator delete(heap_, ...)`. I prefer an explicit entry point to some flag hidden in the block. The caller's knowledge is a fact about the call site, so a separate function makes the promise visible where it is made.

Some edge cases. A null block still returns early. A size of zero still falls through to `std::free`, because `size - 1` wraps and `size != 0` fails. When `ZEPH_KEEP_BLOCKS` is off, under AddressSanitizer or off glibc, `own` is unused, so it needs `[[maybe_unused]]` beside `size`, and `release_own` just frees. The short-circuit also skips the upper bound that rejects oversized, page-mapped blocks. For own blocks, `allocate()` asked for the list size, so I accept that. Also, `usable` stays 0 when `own` is true, so any later use of it in `release_kept` needs a look.

Besides the `VarSet` call site, the header comment should say that the sets' words skip the size question. The include of the allocation header goes in both this file and the set header. Any other code that frees memory it got from this module could use `release_own` later, but I'll limit it to the sets for now.

The existing allocator test allocates blocks over a range of sizes and frees them over rounds. Later it checks with `malloc_usable_size` that blocks come back large enough for their size. I'll change the freeing so that in the first round every other block goes through `release_own` and the rest through sized delete, and in the second round all go through `release_own`. The test should pin down that blocks kept without the query, mixed with ones that were checked, are still large enough for any size their list serves when they are handed out again.